Parsing a .npy header returns a home-made struct holding an ok flag, a message and the header. Callers have to check the flag by hand and can read a header that was never filled in. The parser should report success or a reason for refusal the same way the rest of the loading code does, so failures are handled consistently.

Right now parseNpyHeader returns NpyHeaderParse: an ok flag, a message without the file's name, and an NpyHeader that is only meaningful when ok is set. Inside the parser, read() writes every refusal through a static fail() helper that stores the message and returns false. readDescr does the same through the shared struct. NpyArray::open, LoadFieldData and the tests still work through a message string, a LoadOutcome struct and ok flags rather than Result, so they move to Result along with this struct. I'll return Result<NpyHeader> from the header. The doc comment keeps the point that the failure text leaves out the file's name. I'll include text/Result.h and drop the struct entirely instead of keeping it as an adapter, so nothing can read the header off a failed parse.

In read(), every fail(parsed, ...) becomes failure(...), and read() itself takes NpyHeader& and returns Result<void>. readDescr's failure has to be passed through unchanged. NpyArray::open now tests the result and dereferences it. The size check it does afterwards needs rewriting, because it used to flip parsed.ok and set the message. The fuzzer and the parameterised tests switch to has_value(), error() or failureOf(). They should still pin the exact refusal messages and the 64-byte data alignment.